Once a UDP side (1 or 2) has linked to a peer, its receive thread handles every datagram it reads as if it came from that peer. A connected socket can still hold datagrams that other senders queued before the connect. Those stray datagrams then get stamped and treated as the linked peer's records or audio. We want a linked side to take only the datagrams of the peer it linked to, drop everything else, and log the drops without flooding the log.

When the link-up succeeds, RaiseLinkIfStillOpen raises UdpLink1 or UdpLink2 under the side's sideState mutex. It does this only while the same socket is still open. After that, ReadTurn hands every datagram to Stamp, Linked or the audio intake, whatever its source. Connecting the socket stops new datagrams from strangers, but it does not clear what is already in the receive queue. So the first reads after the link comes up can come from another sender. I need to remember who the link was raised for, and compare each datagram's source against it.

I'll pack the endpoint as address << 16 | port into a per-side std::atomic<uint64_t>, with 0 meaning no link. The write happens inside RaiseLinkIfStillOpen, under the same lock that raises the link flag, so the flag and the peer are set together. Both LinkUp callers pass their `from`. CloseSocket and ResetUdpLinkState clear the value to 0. The receive thread reads it for every datagram without locking. An atomic is enough there, because a stale value only risks dropping or keeping a single datagram around a close. FromLinkedPeer returns false for 0, so a read that races a close gets dropped. The loop needs the side's number to do this check, so UdpSide gains a Number field set to 1 or 2 by both sides.

A dropped datagram should not end the turn. The loop continues so the next queued datagram is read in the same turn. The log line goes through a RepeatDamper, so a persistent stranger produces one line followed by counts. Tests should check that a datagram from another endpoint, queued before the link, is dropped rather than stamped. They should also check that the existing hand-over still delivers each record to the far end exactly once.